In the curriculum grid, pressing Escape in the in-place hours editor leaves the cell's new value in place instead of restoring the one it had when the editor opened. The old value may be one the hours list cannot show. Escape should put back exactly what the document held.

Today the only way to write one chosen curriculum value is rejaniYozish, which takes an int and validates the value as well as the subject and class. That validation is the problem for undoing an edit. The value a record held before the editor opened can be anything the document stored, including one the hours list cannot display. So rejaniYozish may refuse it, and Escape cannot put the cell back byte for byte. I'll add a sibling, rejaniQaytarish, that takes the raw uint8_t. It checks only fanBor and sinfi and writes the stored value directly. Like rejaniYozish, it sets uzgardi only when the value actually differs, so restoring an unchanged cell does not mark the document dirty.

The editor's Escape handling then has to remember the original byte and call this on cancel. The header comment and the grid-editor test comment also need updating. Tests should cover Escape restoring an out-of-list value, uzgardi staying untouched when nothing changed, and a bad subject or class returning false with no change.